The master-data list windows (Arbeitsplan, Fehlarten, Länder, PLZ and the rest) still show their records in a bare table. A title click sorts the dataset by text. There is no title menu for choosing columns or exporting to Excel, and only column widths are kept between sessions. These lists should behave like the other grids in the program. A title click should sort by value, so hours come out as 7,25, 7,5, 10,00. Ctrl-click should add a second sort key, and the titles should show sort marks. There should be column choice and export from the title, with the full grid layout saved and restored. The record buttons and editing must still follow the rows in the order shown.

Today TStammliste builds a plain QTableView directly over the dataset's model. A lambda on sectionClicked toggles m_ds->setSort between the field and "field DESC". A pair of private functions, loadGridLayout and saveGridLayout, read only column widths from, and write column widths and titles into, gridinidatei under m_gridSection, one key per field. This was meant as a seam from the start, and the shared grid (DBGrid with its GridProxy, title marks, layouts and the TGF::wwgridconfig and wwgridexcelexport helpers) is what should take over now. The need is consistency with the other windows, plus correct numeric sorting.

The main design question is who owns the order. The grid's proxy sorts the view, but the record buttons (first, next and so on) move the dataset's current row. If only the proxy sorted, "next" would jump around the rows on screen. If only the dataset sorted, as now, the title marks and multi-key clicks of the grid would be bypassed. So I let the proxy handle the title clicks and forward its sortTextChanged to Dataset::setSort. The dataset then reorders its rows the same way. For the two orders to really match, Dataset::sortRows has to use the same parser and comparison as the grid, GridSort::parse and GridSort::compareValues with a German collator, in place of its own string splitting and per-kind compare. The dataset model also has to expose the raw value through GridProxy::ValueRole and the field name through FieldNameRole, so the proxy compares values and not formatted text.

Once a proxy sits between the view and the model, view rows and dataset rows are different numbers. Every place that mixes them needs mapping. The currentChanged handler maps through m_grid->sourceRow and ignores a negative result. syncGridToDataset compares via sourceRow and uses mapFromSource to find the shown index, returning early if that index is invalid. The colour-cell click in TFehlarten passes sourceRow(index.row()) to chooseColor. The subclasses and the tests that use grid() now get a DBGrid*, so the header and the includes of the Länder and PLZ units change from QTableView to dbgrid.h.

Layout persistence moves to the grid: m_grid->loadLayout() keeps its place before or after open according to layoutBeforeOpen, and m_grid->saveLayout() runs on close. The section name must stay compatible with existing ini files. The DBGrid is created with the name "wwDBGrid1", and gridSection and setGridSection become thin wrappers over iniSection and setIniSection. I expect the default to be the window name followed by "wwDBGrid1", which is what the old code built, but that needs checking in DBGrid. Design columns carry field, width (width times average char width plus 12, as before) and title, so the column chooser can restore hidden ones. The title menu gets two actions on the header, actSpaltenauswahl and actExport. The export file name is the window's objectName plus ".xls".

Edge cases include the blank "[-]" row in Arbeitsplan. It has to sort first ascending and last descending, like any empty value. Another is a dataset current row that the proxy does not show, which the invalid-index check covers. I also want that a setCurrentRow refusal still resyncs the grid.

The test should use TArbeitsplan with rows B, A and C, whose MO values are 10, 7.5 and 7.25. It should check the default section "ArbeitsplanwwDBGrid1" and click the MO title. Then it checks that sortText is "MO", that the shown order is [-], C, A, B, and the Ascending and TitleMenu marks. Next comes first/next landing on C at view row 1. After that, a descending click, and a Ctrl-click giving "MO DESC,Bezeichnung". It then edits through the sorted view and posts, checking that the change reaches row A. Finally it triggers the export and checks the written file.